The guest test programs and the host's command server talk through a shared folder of numbered request and reply files. When two test programs run one after the other, the second one starts counting again at the same numbers. The host may be expecting a different number, or it may find files the first program left behind, and then requests get mixed up or wait forever. Requests from separate runs must stay apart so that each request is matched with its own reply.

Right now `FarEndLink::ask` names each request `cmd-` plus a zero-padded counter taken from `m_next`, and it waits for `reply-` with the same number. On the host, `CommandServer::poll` looks only for `cmd-%1` built from its own `m_next`, so it assumes the guest counts continuously from 1. A second guest process resets its counter, and the two sides fall out of step. I'm putting the process id into the name, as `cmd-PID-NNNNNN` and `reply-PID-NNNNNN`, built in one small helper so the request and reply names can't drift apart. I get the pid from `QCoreApplication::applicationPid()`. The counter keeps its six digits with zero padding, so names from one run still sort in order.

The server can't predict names any more, so it has to list `cmd-*` files sorted by name and skip any name containing a dot, since those are `QSaveFile` temporaries still being written. It builds the reply name by swapping the prefix, and removes each request before it carries it out. Its `m_next` goes away, and `carryOut` and `reply` take the reply name. The header comment needs to describe the new naming. A good test is to run two test binaries back to back against one host and confirm both get answers.